Two lines in remove_tree are too long for the project's line-length limit. These are the unlink check inside the per-entry callback and the directory-removal callback. They should be wrapped to match the rest of the file, with no change in behaviour. Keeping the style consistent keeps the formatter quiet and makes future diffs easier to read.

In remove_tree, the first callback returns true for directories. For any other entry it calls unlinkat with flag 0 through checked, returns std::unexpected with the error if that fails, and otherwise returns false. The second callback removes a directory with unlinkat and AT_REMOVEDIR. The unlink check and the directory-removal callback currently sit on single lines that run well past the width the surrounding code keeps to. The need is purely layout.

I am only moving line breaks. The early return goes onto its own indented line under the if, and the directory lambda's body goes inside braces across three lines. The expressions, flags and return types stay exactly as they are, so the error paths through checked and the later check of removed behave the same. No other code needs to change. No new test is called for; the existing remove_tree tests should pass unchanged, and running the formatter should leave these lines as they are.